When a filled score sheet is wrong from top to bottom, for example another paper's sheet or a shifted column, the reader records every bad cell. That can mean a huge list that nobody will read and that eats memory. Keep the true count of errors, list only the first batch, and tell the user the listing is cut short.

Today `ReadSheet` keeps a `QVector<Problem>` holding every bad cell, and `clean()` is just `problems.isEmpty()`. A sheet that is wrong throughout produces one entry per bad cell, so a big file gives an enormous vector, and the command prints all of it. I want to cap the list at a fixed number, `kListedProblems = 1000`, and keep a separate `problemCount` that counts everything. Once the list is capped it no longer says whether the sheet is clean, so `clean()` must test `problemCount == 0`. The reader probably still needs to increment the count on every problem and append only while the list is under the cap. Clean rows still have to come through.

The analyse command's error message should show `problemCount` and add a note that only the first N follow when the list was cut. The test should feed 1500 rows that each have two bad cells plus one good row. It should check a count of 3000, a list of exactly 1000, that the last listed place is row 501 column 5, that `clean()` is false, and that the good row survives.